Importing a long history of score sheets is slow. Every sheet is written with its own insert statements, which means two round trips or more per sheet. On a networked database like PostgreSQL that adds up to tens of thousands of round trips for a history of ten thousand sheets. Imports should write many sheets and their innings in a few statements per transaction. The results must not change: the same stored/duplicate counts, duplicates within the file and against the base still skipped, and every sheet keeping exactly its own innings, including sheets with no innings or with empty point fields.

Today the import loop runs in batches of 500. It opens a transaction per batch and calls storeSheet once per sheet. storeSheet uses a prepared single-row INSERT ... ON CONFLICT (hash) DO NOTHING RETURNING id, then writes the innings separately. The commit cost is already amortised, but round trips are not, and that is what hurts over a network. I want a storeSheets call that takes a range of parsed sheets and writes them with multi-row INSERTs. It should report stored and duplicate counts so Import::lines can keep its fallback: if the batch fails, roll back and store each sheet on its own. With fewer statements per sheet I can raise the batch size to 2000.

The risks are in how sheets map to their rows. A multi-row insert with RETURNING id gives back ids only for rows that did not conflict. So I have to match returned rows to sheets by hash, not by position. That covers a sheet repeated within the file and a sheet already in the base. Bound-parameter limits matter too: sixteen values per sheet and four per innings row. I'll cap at 128 sheets and 1024 innings per statement, well under the SQLite and PostgreSQL limits. Each prepared statement stays on the server for the life of the connection, so I'll split any remainder into powers of two. That keeps the set of distinct statement shapes small. The new cached queries must be cleared in close().

The test should cover a history larger than one statement's worth of sheets: 300 sheets, plus one repeated and one pre-stored. Innings counts should cycle from zero to four, and some point fields should be empty. It then checks 299 stored, 2 duplicates, and 300 in the base. For every sheet it checks that the raw text, the per-row points and the total match what was parsed, so innings cannot end up attached to the wrong sheet.